When the combine command makes its working copies of the input files, it copies whatever it is given, and it copies sparse files byte for byte. A large file with holes, or one that is not a PDF at all, becomes gigabytes of zeros in the working folder. Only files that look like PDFs, with the PDF header within the first KiB, should be copied, and anything else should be refused with an error. Copies should keep the source's holes, so that a few bytes of content do not cost disk space for the whole length.

Today copyBytes in the file-ops code tries a FICLONE reflink first. If that fails it loops copy_file_range over the whole file with null offsets, and falls back to copyWithReadWrite, which reads and writes 1 MiB chunks in sequence. Where the reflink fails, neither path knows about holes. copy_file_range fills a sparse file's holes with real zeros on most file systems, and read/write always does. I plan to give copyBytes the source size and copy only the parts that hold data, probably by walking data and hole regions. Each region goes through a copyRange helper that uses copy_file_range with explicit offsets, or pread plus a positioned write when the kernel cannot copy. The reflink stays first because it is the cheapest. If a read returns nothing early, the file has shrunk, so the end moves back rather than looping forever.

The working folder also needs to check for "%PDF-" within the first 1024 bytes before it copies anything. That check is the exact boundary I want the test to hold. With 1019 leading spaces the header fits and the copy succeeds. With 1020 it straddles byte 1024 and must throw LumafoldError. An all-zero sparse file must throw too.

For holes, the test creates a 64 MiB sparse source, writes a tail at 48 MiB, and copies it. It then checks that the copy reads back identical to the source and that st_blocks * 512 stays under 1 MiB. Where a reflink succeeds, the copy shares blocks and should also pass that check.